A receiver connected to a sender can send messages as fast as it likes, and the sender's I/O thread reads and handles every one of them. A receiver that floods the sender, for example with an endless stream of tally messages, keeps that thread busy and takes its time away from every other connection. I want each receiver limited to a fixed number of messages per interval. Once it goes over, the sender should stop reading it until the interval ends, with TCP holding the extra data back, and should not drop it. The sender should log this once per connection.

Today io_loop polls each connection for POLLIN always and for POLLOUT when its queue is non-empty. When POLLIN, POLLHUP or POLLERR fires, it calls read_from. That function reads up to 64 messages per pass and hands each to handle. The 64 cap only stops one receiver from starving the others within a single pass. The next poll wakes at once if more data is waiting, so a receiver that never stops sending keeps the thread spinning on it without end. The poll timeout is set by two things only: one second while any connection is still waiting for its hello, and the time until m_accept_resume while accepting is paused. Otherwise it is -1.

I want a per-connection budget over a time window. The header gets kMessagesPerInterval (256) and kMessageInterval (one second). Each Connection gets interval_start, messages_in_interval and reported_pause. Only the I/O thread touches these fields, so they need no lock. The steps are small. budget_left starts a new interval once the old one has run out and reports whether the count is still under the budget. count_message increments the count and, when it reaches the budget, writes one line to m_peer_lines if nothing has been reported yet. read_from checks budget_left in its loop condition alongside the 64 cap, so a pass stops exactly at the budget.

The important part is what the poll loop does with a paused connection. If I only stopped reading and kept asking for POLLIN, poll would return at once every time and the thread would spin harder than before. So reading_paused decides the events: a paused connection is polled without POLLIN but keeps POLLOUT while its queue has data, so replies still go out. Its interval end joins the wake time. That means folding the hello timeout, the accept back-off and every paused connection's interval_start plus kMessageInterval into one wake_at deadline, taking the earliest. wake_at converts to milliseconds from before, plus one so the wake never lands early. When nothing is pending it stays at time_point max, which becomes -1. I prefer this to a fixed short timeout because an idle sender still blocks with no timeout.

There is one edge case. POLLHUP and POLLERR are reported even when POLLIN is not asked for. For a paused connection, read_from would then return at once without reading, and poll would keep reporting the hangup, so the loop would busy-wait until the interval ends. The simplest fix is to close a paused connection whenever any of those bits fire, since reading is off anyway. The flag on it is computed with now at handling time, not before. That is probably fine: a connection whose interval ended in between just gets read. reported_pause is never reset, so the log line appears once per connection, not once per interval, which keeps a steady flooder from filling the log.

The data held back is not lost. TCP buffers it, and once the interval passes, budget_left resets the count and reading picks up where it stopped. messages_in_interval starts at zero and interval_start at its default value, so the first read_from call starts a fresh interval with now.

The test should send a hello, 600 tally messages and a final metadata message in one write. It should then check four things: the "sent 256 messages within 1 s; reading it pauses" line appears, the trailing metadata is still delivered (so reading resumes), the connection count stays at one, and only one "ndi:" line is logged. That last check pins the report-once behaviour and shows that nothing closes the flooder.